When a report has a gutter narrower than 8 mm, the printed binding line is still drawn 8 mm from the paper's edge. That puts it in the margin instead of in the gutter's white room. The line should always lie inside the gutter. It should stay at 8 mm for wide gutters and sit in the middle of narrower ones.

MakeReportFrameLayout places the binding line at a fixed 8 mm, computing g as 8 times the mm-to-unit factor k. The room the gutter reserves is m_nGutterWidth mm. So with a 3 mm gutter the line lands at 8 mm, well past the gutter and inside the left (or top) margin. The cause is that the 8 mm was never limited by the gutter's width.

I want the line position to come from the page settings, so every report renderer agrees on one rule. I'll use CPrintPageSettings::GetGutterLineMm. It returns 8 mm when the gutter is wider than 8 mm, otherwise half the gutter width, and it treats a negative width as 0. The frame then uses that value times k instead of the literal 8.

The test should pin down three cases, all at 600 units per inch:
- A 3 mm left gutter puts the line at x = 35 instead of 188.
- A 3 mm top gutter puts it at y = 35.
- A 12 mm gutter keeps it at 188, which is 8 mm.

The drawing test at 150 dpi also needs to move its expected pixel to the 1.5 mm position.